Video pictures are always converted to BGRA at full size, even when they are shown in a small preview or thumbnail at half the width or less. For large movies this wastes conversion work on every frame. When a picture is shown at most half as wide as the video, the player should produce a half-size picture instead. When the same picture is later wanted at full size, it should come at full size.

Today `VideoFrames::image` takes only a time. `convert` sizes the buffer from the frame and calls `reader_->convert` at full resolution. It then unrefs the decoded frame, so nothing is left to redo if the wanted size changes. I will add a `shownWidth` argument, defaulting to 0 (full size). A picture is halved when `shownWidth * 2 <= width()`. The halving itself goes in VideoReader, which reduces 4:2:0 planes by 2×2 averaging before the colour conversion. That is cheaper than converting at full size and then scaling the BGRA down. `canHalve` limits this to 8-bit 4:2:0 frames of even size, at least 4×4. Any other frame is converted at full size, even when halving is asked for.

So that a request at the other size can be served without decoding again, `convert` moves the decoded frame into a new `shown_` member instead of unreffing it, and `currentHalved_` records which size `currentImage_` is. If no new picture is decoded but the wanted size differs, `image` converts `shown_` again. The converted frame may itself be `shown_`, so the move must be skipped in that case. `shown_` must be cleared in `reset` and whenever `picture()` hands out planes, so a stale frame is never converted. Rotated streams swap width and height before halving. Tests should check the halved size, that a repeat request at the same size does no new conversion, and that switching sizes converts again.